Several dialogs each carry their own copy of the logic that opens the on-screen keyboard when a text field gets focus or is tapped. Every copy has its own event filter, its own "keyboard already open" guard and its own queued call, and they differ in small ways. The project-selection dialog should get this behaviour from one shared place like the others, and it must keep working the same for the name field and the decimals field.

Right now TAuswahlProjekt installs itself as the event filter for edBez and edKomma. When edBez gets focus for any reason other than PopupFocusReason, it queues edBezEnter. A MouseButtonRelease on edKomma queues feldTastatur. feldTastatur checks m_tastaturOffen and hasFocus, calls TastaturFuerFeld and then FokusWeiter. TServerEinstellungen and TAuswahlRaumAufmass do nearly the same thing on their own, each with a separate m_tastaturOffen. Because every flag lives on one dialog, it only stops a second keyboard inside that same dialog.

I am moving all of this into a shared helper, TastaturBeiBeruehrung. It takes a trigger, either focus or tap, plus an optional follow-up callback, and it uses one global "keyboard open" flag. For this header that means dropping edBezEnter, eventFilter, feldTastatur and m_tastaturOffen. edBez now gets its follow-up through AuswahlNamensfeld with a lambda, and edKomma registers with the Tippen trigger. When the queued call runs it returns early if the field is hidden, and in focus mode also if the field has lost focus. That keeps the old hasFocus check for edBez, but for edKomma a tap now opens the keyboard even when the field does not have focus. Tests should check that focus on edBez opens the keyboard once, that focus from closing a popup does not, that a tap on edKomma opens it and then moves focus on, and that no keyboard opens twice in a row.